In the dialog for defining a straight line, switching between "Parameterform", "Punkt-Punkt" and "Punkt-Vektor" makes the dialog change size. The parameter form and the two-point forms have boxes of different heights, so the window jumps and the controls below move each time the user picks another form. The point dialog does the same when switching between coordinates and "Anfangspunkt + Vektor". Both dialogs should keep one fixed size whatever form is chosen. Each form should show in the same space, with its boxes at the top, and the fields and their contents should behave as they do now.

Today the constructor of TGeradenDLG adds all of its group boxes straight into BestimmungFlaeche(): the parameter box, then the boxes from bPunkt1 up to AnzahlBoxen. Zeigen() then calls setVisible on each box depending on f.Gezeigt. Hidden widgets drop out of the layout, so the size hint of the area changes with the form, and the dialog grows or shrinks each time. TPunktDLG has the same problem. Its Anzeigen() and FormKlick() toggle koordinatenBox_ against the anfangspunktBox_/vektorBox_ pair.

I could fix the size by setting a minimum height or by keeping the hidden widgets' space reserved through size policies. Both are brittle, because the right height depends on fonts and styles. A stacked widget fits better. Its size hint is the largest of its pages, so the dialog takes the size of the biggest form once and keeps it, and switching forms becomes a single setCurrentIndex call instead of five setVisible calls. For the line dialog I build three pages: the parameter box alone, then bPunkt1 with bPunkt2, then bAnfang with bVektor. Each page has a zero-margin vertical layout and a trailing stretch, so a shorter form sits at the top and is not spread out. The point dialog gets two pages: koordinatenBox_ itself, and a zero-margin widget that holds the horizontal pair of boxes.

The index mapping is the edge case I have to check. setCurrentIndex(f.Gezeigt) only works if gfParameter, gfPunktPunkt and gfPunktVektor are 0, 1 and 2 in that order, which matches the page order. In the same way, pfKoordinaten and pfAnfangspunktVektor need to be 0 and 1. I still need to look at those enum definitions, and if they are not contiguous from zero I need an explicit mapping. The radio buttons' checked and enabled handling in Zeigen() does not change, and neither does the felder_ pointer setup. Moving boxes into page layouts reparents them, but the pointers stay valid.

The headers each need a forward declaration of QStackedWidget and a formen_ member. In the line dialog header the boxen_ array is declared with six entries, but its comment lists five boxes, so I shrink it to five while I am there. The indexing over the b-constants probably only reaches five, but I should confirm AnzahlBoxen. A test should show the dialog, record its size, switch through every selectable form and check that the size does not change. It should also check that the current page matches the chosen form, and that field values entered in one form are still there after switching away and back.